Each coded field of a skill card (target type, effect attribute, physical and mental element, a motion's element and value type) has its codes and names spread across several places. The reader keeps its own accepted ranges, the name lookups sit in separate helpers, and the value-type names are written out twice. A new code or renamed entry has to be kept in step by hand everywhere, and the text report, the JSON report and the field-by-field dump can drift apart. Each field should be described once and every consumer should read from that, with the reports' output unchanged.

The JSON writer currently names coded fields through the free functions from the card-names header: targetTypeName, effectAttributeName, abilityName and personalityName. Each call site has to know which lookup belongs to which field. The bounds for those same fields live separately in the reader's visitor, as literal ranges such as Range{0, 4} for targetType. So nothing ties a field's accepted codes to the names the reports print for it. The plan is a coded-fields header with one object per field under a coded namespace. Each object gives the field's name, bounds() and name(code). The reader, the text report, the field dump and this JSON writer all go through it. I prefer that to keeping the old functions and only sharing ranges, because the names and bounds then come from one place.

In this file that means including the new header instead of the card-names one. It also means calling coded::targetType.name, coded::effectAttribute.name, coded::physicalElement.name and coded::mentalElement.name. The local helper that writes a code-and-name object is called coded, which would read confusingly next to the coded namespace, so I'll rename it codedMember. Motion's valueType is turning into a ValueType enum. The JSON member overloads probably have no case for that enum, so I'll cast it to std::int32_t, keeping the emitted value a plain number as before.

The JSON must stay byte-for-byte what it was. The code values are unchanged, and the name strings should be the same ones the old lookups returned. An unknown code may give a null name, as the old lookups presumably could. I need to check the new name() matches them in how it reports a miss, since text() receives that pointer directly. A test should write a card's JSON with known and out-of-range codes for each field and compare it against the current output, including valueType staying numeric.